In the capture-level engine test, the frequency check for the first capture hangs off a one-line `if` with no braces. The gtest assertion macro expands to more than a plain call. The check should be braced, so the test reads clearly and does not draw dangling-else or brace-style warnings. What it checks must not change.

CaptureLevelShowsInWhatIsCaptured loops over captures. For each one it takes the left channel of the last half second, at `kRate / 2` frames, and stores its RMS. Only on the first pass, `i == 0`, it also expects the dominant frequency of that tail to be within 3 of 1000. That expectation sits as the bare body of an `if`. EXPECT_NEAR is a macro that expands into its own conditional statement, so an unbraced `if` around it is what compilers and brace-style lint probably complain about. It is also easy to misread or break when someone adds a line later.

I wrap the body in braces and change nothing else. The condition, the tail pointer arithmetic, the tolerance and the later RMS expectations stay exactly as they are. I could hoist the frequency check out of the loop, but that would mean keeping the first tail around. Braces are the smallest fix that keeps the behaviour. No new test is needed. The existing one should still pass unchanged, with the 1000 Hz check still running only on the first capture.